The analysis menu has no curve discussion and no Newton iteration yet. A user wants to type a function f(x), pick a range, accuracy and angle mode, and get its zeros, extrema and points of inflection, with an option to draw the derivatives. The user also wants a table of values for f, f' and f''. Separately, the user wants to approximate a zero of f(x) by Newton's method from a starting value x(0). Both topics need input pages and a result table that fit the existing mask and page layout. Without them, two entries of the analysis menu lead nowhere.

The page data file holds one function per screen page, each returning a raw string. The first entry in that string is a count. Then come quoted lines with a row, a column and a style prefix, plus field markers such as @60 for a formula field and Ñ for a number field. The file currently ends with tripleProductPageData. The new curve discussion module, hooked into the analysis topics as entries 6 and 7, calls showPage with pages that don't exist yet. So I need four pages, plus their declarations in the header beside the existing ones.

The input page carries f(x), the range bounds, accuracy, angle mode and the derivations switch, with a boxed legend under them. The five editable lines line up with the defaults the module sets: f at line 1, the bounds at lines 2 and 3, accuracy and angle mode as two fields on line 4, derivations on line 5. Its count is 13, matching its thirteen quoted lines. The values page shows four columns, x, f(x), f'(x) and f#(x); the last heading is a label I leave as it is. A row template on line 8 is the fifth of its six entries, with the from/to/step line last. That fits rmTab, which needs at least six page entries, repeats the row template on rows 9 to 21 and moves page[5], the input line, to the end. rmTab must now return the key that ended it, so the page cycle can move with PgUp or PgDn.

The discussion table page differs: its count is 0 and it is never shown as a form. It is a list holding five frame lines and then the status and empty-result texts. The module indexes that list through its TableText enum, which starts at 5, so the order of these texts has to match exactly: calculating, looking for reversals, no zeros, no extrema, no inflections, the domain warning, and "etc.". Keeping these texts in page data rather than in the message list keeps them together with the frame they belong to.

The Newton page is short: two explanation lines, the f(x) field and the x(0) field. That matches the two newton_ defaults. A test should load each page and check that the count and line prefixes parse, and that rmTab finds six entries on the values page. It should also check that each TableText index yields the expected string.